Names that isPlainFileName accepts as plain file names can still fail to save on Windows. It lets through characters like ?, *, <, >, " and |, names ending in a dot or blank, and reserved device names like CON or COM1.alt. Such names should be rejected so that they work on every platform.

Right now isPlainFileName rejects only '/', '\\', ':' and control characters below 0x20, and accepts everything else. Windows also forbids < > " | ? * in names. It quietly trims a trailing dot or space, and it reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 even when an extension follows. A name that passes today can therefore fail, or point to something other than a file. I'll put all forbidden characters in one static string so one contains check replaces the long chain of comparisons. Then I'll reject a trailing '.' or ' ', and match reserved device names with a case-insensitive anchored regex that allows an optional extension.

The anchoring matters. "CONTRA" must stay valid, and "17.2" must not trip the trailing-dot rule. The tests should cover each new forbidden character and both trailing cases. They should also cover lowercase "con", "COM1.alt", and the two positive cases, "CONTRA" and "17.2".